A run that keeps checkpoints can now mark how far it has got inside a segment, so that a segment running for hours still moves the resume point. To do that, the workers number the nodes they enter below the cut, and that has a cost. The all-solutions benchmark does not measure that cost today. It should time a run that keeps checkpoints the way the command line's --checkpoint does, beside the plain runs, so that the overhead stays visible.

BM_AllSolutionsJobs takes two arguments: the puzzle (0 is the hexagon of side 4, 1 is the 4 by 10 parallelogram) and the number of jobs. It times allSolutions in wall time. The ListingRequest it builds never sets a checkpoint callback, so the run never asks runSplit for marks, and the workers never do the node numbering that an in-segment checkpoint needs. The new work only happens with markSeconds > 0, and with --checkpoint it probably happens every 30 seconds. So any slowdown it brings goes unmeasured unless the benchmark turns checkpoints on.

I'll add a third argument, "checkpoints". When it is non-zero, request.checkpoint gets a lambda that does nothing. That should be enough to make allSolutions keep checkpoints as the CLI does, though I still need to check that allSolutions passes a non-zero markSeconds whenever the callback is set. A callback that does nothing also keeps the timing free of checkpoint file writes. I'll add the checkpoint rows only at one job, for both puzzles, next to the existing {0,1} and {1,1} rows. That gives a direct single-thread comparison, and the multi-thread rows stay as they are with 0 in the new column. The header comment should say what the third argument means and why it matters. Nothing here pins correctness. The benchmark only reports time and a solutions counter, and that counter should come out the same with or without checkpoints.